The keep-awake loop depends on the alerts configuration code to find and read its stay-awake setting, and it spells out the steady clock by hand. Keep-awake should read its own setting without relying on alerts code. Both settings files should still resolve from the same settings folder.

Right now run_keep_awake includes the alerts config header only so it can call config_file_path(). That function lives in the alerts config code, builds the folder from XDG_CONFIG_HOME or HOME/.config, and appends "rux/stay-awake". The alerts path is derived from it by swapping the file name. Stay-awake reading also calls read_settings_file from that code. The dependency runs the wrong way. I'll move the folder lookup and the bounded, non-blocking file read into a shared util settings file. Stay-awake will own stay_awake_path(), and alerts_config_path() will build from the same folder rather than from the stay-awake path. The white-space helper moves under util too.

In the loop I call stay_awake_path() and pass MonoClock::now(). The MonoClock alias moves out of the serve header into a util time header, so the other steady_clock call sites switch over as well. The config-path test should keep checking both paths against the XDG/HOME cases, with alerts sitting beside stay-awake in one folder.